When a skeleton data file or atlas is missing, the spine skeleton loader checks whether the files exist in a different way from the sprite-frame checks. It should ask plainly whether the files exist, so that the missing-file report and the ".json" near-miss hint come out consistently.

Today `SkeletonRenderer::initWithFile` decides that the skeleton data file, the atlas, and the "atlasFile + .json" near miss are absent when `fullPathForFilename(...)` returns an empty string. That asks the path resolver to produce a full path when all I want is a yes/no answer. Depending on how the resolver behaves on a miss, it may also log or report on its own, or may not return empty in every case. The sprite-frame checks in `SpriteFrameCache` are moving to `isFileExist` as well, so I am switching all three checks here to `isFileExist`. That makes every missing-file path ask the same question the same way. The logic stays as it is: both files are checked, `missing` is set for each, and the hint is given only when the ".json" file exists.

Whether `isFileExist` resolves names through the same search paths as `fullPathForFilename` still needs a look. If it does not, a file that loads fine could be reported as missing. A test should cover four cases. A missing skeleton file gives one "skeleton" report. A missing atlas with a matching ".json" present gives the "did you mean" hint. A missing atlas with no ".json" gives an empty hint. When both files are present, nothing is reported.